Creating the save folder and the partial file's folder is written out separately in each downloader: HLS and DASH each have a private helper, and two other download paths have their own copies. They word the system's reason differently (strerror text in some, the error_code's message in others). Folder errors should be made one way and read the same whatever kind of download hits them.

In the HLS job, a local create_folder returns std::expected<void, std::string>. It does nothing for an empty path, calls fs::create_directories with an error_code, and on failure returns "Cannot create folder: " plus system_error_text of the code's value. run_hls_job calls it twice: once for save_dir and once for part.parent_path(), because the partial file may sit in a folder of its own. The DASH runner has a near copy. The other two download paths have a make_folder that returns std::optional<std::string> and uses ec.message() for the reason. Four copies can drift, and they already differ in how they describe the failure.

I will move folder making into the shared disk module, which also becomes the home of system_error_text (taking it out of the partial-file code), and call it from every site. Its interface is the optional-text form that two callers already use, so here I wrap the text with Err at the two call sites and drop the local helper. The case that matters is the empty path: parent_path() of a bare name is empty, and that must stay a no-op rather than an error. A test should pin that down, and also check that a folder that cannot be made yields an error that names the system's reason.